On narrow bar gauges the scale labels collide with everything else. This shows up most on vertical bars, whose labels like "-113" are much wider than one line of text. The pointer lane, colour band and tick marks use up most of the width, so the numbers get cut off or run past the widget's edge. Some labels also read "5.0" or "-0" where "5" or "0" is meant. The gauge should keep its labels fully readable at small sizes, shrinking the decorations rather than the numbers. Label text should also be tidy.

Today paintEvent lays out the axis across the bar in a fixed way. There is a pointer lane of at least 6 pixels, grown to the full pointerSize_, then a colour band of at least 4 pixels or 14% of `across`. After that come ticks of at least tickMajorLength_ and tickMinorLength_, and the labels start after the tick. Nothing checks that the label still fits in what remains. The font is across/5 clamped to 8..11 pixels. The label is QString::number(v, 'f', whole ? 0 : 1), so a fractional step gives values like "10.0" next to "12.5", and a value just below zero can print as "-0".

The cause is that the labels get whatever space is left over, not a budgeted amount. My plan is to measure the labels first and shrink the ticks to fit around them. That means moving the majors/step/whole computation above the layout and building the label text in one place, so the measuring and the drawing use exactly the same string. For a vertical bar the space the labels need is the widest horizontalAdvance over all major values. For a horizontal bar it is just the font height. Once that is known, the tick room is across minus tickStart, the label room and a small 4-pixel margin.

I could shrink the font further, or drop every other label. But the font is already floored at 8 pixels, and dropping labels loses information. Clamping the ticks costs little: they still mark the positions, only shorter. So majorLen is tickMajorLength_ clamped to at least 3 and at most the tick room, where a tick room below 3 is treated as 3. minorLen is clamped between 2 and 60% of majorLen, with a ceiling below 2 treated as 2, so minor ticks never come out longer than majors. I also cap the pointer lane at a quarter of `across` and scale pointerSize_ by 0.8, so a large pointer setting can't take over a thin bar. I trim the band to 13% and use across/6 for the font size. The labelling helper chops a trailing ".0" and turns "-0" into "0".

There are edge cases. If tickRoom goes negative on a very small widget, the clamp's upper bound has to stay at or above its lower bound, which is why the max(3.0, …) is there. Otherwise std::clamp is undefined. In that case the labels can still overflow, but no worse than before. Because the helper chops a trailing ".0", "2.5" stays as it is while "3.0" becomes "3". I need QFontMetrics and <algorithm> for std::clamp.

The screens that use these bars probably still need a look, such as the horizontal signal-strength bar from -113 to -51, to confirm the new spacing looks right. A test should paint a narrow vertical gauge with ranges like -113..-51 and check three things. The rightmost label pixel must stay within the widget width. Labels with a fractional step must not end in ".0". A range crossing zero must never render "-0". It should also check that minor ticks are never longer than major ticks.